The material test that checks both stages keep their own filtration and animator also checks details it does not need: the frame animator's name and transform count, and the scroll animator's style. This makes it brittle, so it can fail for reasons unrelated to its purpose. Trim it to what shows each stage owns its own animator.

Right now, BothStagesKeepTheirOwnFiltrationAndAnimator checks that stage one holds a FRAME animator and stage two a FLOATING one. It then casts both to their concrete types. It checks that the frame animator's m_Name is "flip", that m_Inverse is set, and that it has 8 transforms. It also checks that the floating animator's m_Style is FS_MINUS_V and that its texture is "water". Most of these facts concern how animators are read, not whether each stage keeps its own. Those belong to the animator tests, which probably cover them already. Here they only add ways for this test to fail for unrelated reasons.

I still want to prove the animators are not swapped or shared, so I won't drop the checks entirely. I keep the type assertions for each stage. I keep one property unique to stage one, the inverse flag, read through a single inline cast. I keep the "water" texture for stage two, read through the base GetTexture, which needs no cast. The filtration checks earlier in the test stay as they are.